The test that trims Unicode white space from listed lines has no case for the paragraph separator U+2029. Its neighbour U+2028 is covered. A U+2029 at either end of a line should be trimmed like the other separators. This needs pinning down so a regression there does not go unnoticed.

The TrimsUnicodeWhiteSpaceOnlyWhenValidlyEncoded test walks a table of inputs and expected trimmed outputs. It covers U+0085, U+3000, U+2000, U+200A, U+2028, U+1680, U+205F and U+202F. It also checks that lone bytes such as 0xA0 and 0x85 stay, and that U+FEFF is not treated as white space. U+2029 is the obvious gap: it shares the E2 80 lead bytes with U+2028 and differs only in the last byte, A9 against A8. A trimming rule that lists code points one by one could leave it out without any test failing.

I add one case, "\xE2\x80\xA9x\xE2\x80\xA9" → "x". It puts the separator at both the start and the end, so leading and trailing trimming are each exercised. I don't add a case for a lone A9 byte. The existing lone-byte cases already pin down that bytes which are not validly encoded stay. Whether the trimming code already recognises U+2029 still needs a look. If it does not, the set of white-space code points it checks has to gain that one value.